Direction codes such as step rules, corner results, way ends and the player's heading are carried around as bare int32_t values. Nothing stops a random number from being passed as a direction. Directions should be a distinct type throughout so the compiler catches mix-ups. The grids can still store plain numbers.

Today Step_Rule::Dir, Corner_Check::Code, Step_DX/Step_DY and the way start and end fields are all int32_t. They are compared against Dir:: constants and written straight into Way_Grid and Edge_Grid with set(). Dir is probably a scoped enum now. Plain int parameters would then let any integer through, and bare writes like Ego_Dir = 0 hide what is meant. I want every place that means a direction to take Dir. The grid cells stay numeric, converted at the boundary by Dir_At and Set_Dir, which go through Code_Of and Dir_Of_Code. Casting everywhere would be the other option, but it spreads the conversion around. The From arrays and refused lists stay int32_t, because they are matched against raw grid values through Holds. I'll add a comment saying so.

The field Step_Rule::Dir shares the type's name, so its declaration needs the qualified zarvo::Dir. Callers also change. Zero assignments become Dir::None. Switches over Dir need a default case. Edge reads go through Dir_At, which maps an empty cell to no named direction. The existing invariant tests should still break the same checks when a bad direction is written through Set_Dir. They should pin down that writing a Dir and reading it back round-trips, and that a cell holding No_Code reads as no named direction.